When the server cannot start all of its worker threads, for example because a per-user process limit refuses a thread part-way through start-up, it hangs forever instead of ending. It should instead print "Failed building the Runtime: " followed by the cause on standard error, then exit with a non-zero status. Separately, writing that line, or any other line through the same helper, silently gives up if the stream is non-blocking and momentarily full. Such a stream should be waited on until it has room, so the message is not lost.

Today start_runtime builds a boost::asio::thread_pool sized by available_cores() inside a try block and prints the runtime failure line if construction throws. This only helps when nothing was started. If the pool's constructor starts some threads and then a later one is refused, those running threads sit in the scheduler with nothing telling them to stop. Unwinding the pool then joins them forever. The catch block is never reached and the process just hangs.

My approach is to start the workers myself. I keep the Asio scheduler by building a pool with zero threads of its own. I then create std::thread objects one at a time, and each one calls pool.attach(). Those threads live in a small Runtime struct next to the pool. If an emplace_back throws, I first call pool.stop(), which makes every attach() return. Then I join the workers already started, clear them, and return e.what() as the cause. A refusal part-way therefore ends cleanly, with no joins that never finish. A bad_alloc from the reserve call goes through the same path. If the scheduler itself cannot be built, the outer catch in start_runtime still records the failure. Both cases lead to the same "Failed building the Runtime: " line and _Exit(2).

There are some details to get right. The workers capture this, so Runtime must not move after start begins. Holding it in a unique_ptr takes care of that. I never destroy it: on the normal path the process ends with _Exit(0) after pool.stop(), and workers may still be inside a tool call. Destroying the Runtime would join them, or would destroy a std::thread that is still joinable. async_main now receives runtime->pool. After stop, stdout is flushed as before.

write_all returns on any error other than EINTR. Since the transport is moving toward non-blocking streams, EAGAIN or EWOULDBLOCK on such a stream is likely, and the line would be lost. In that case I poll for POLLOUT with no timeout and retry. If poll itself fails with anything other than EINTR, I treat the stream as closed, as any other error already is. This needs the poll.h, cerrno and optional includes.

For the test, a root-only run is needed, since root ignores process limits. I run a copy of the binary under an unused uid with prlimit --nproc=2, which allows the main thread and one worker, so the next worker is refused. The test needs at least two cores so the pool wants more workers than that. A timeout kills the server if it hangs. The test should check that the exit status is non-zero and not 137. It should also check that stderr starts with the runtime failure prefix, has a cause after it, ends in a newline, and is not the "Verdanote MCP: " fatal line.